The server health probe misbehaves when the machine's clock is changed. If the time is set back, the probe keeps handing out the same stale health record, apparently for as long as the clock was moved. The reported server uptime also shrinks or jumps with the adjustment. If the time is set forward, the uptime leaps. A health record should be refreshed about once a second no matter what the wall clock does, and uptime should count real elapsed time. Only the sampling timestamp should follow the system time. Monitoring depends on both being trustworthy.

Today the probe takes a single injected function for "now", and the fixture gives it a plain m_now that starts at 1700000000000. That one value drives three things. It decides whether the cached health record is still fresh: the existing test advances by 1001 to force a new sample. It is the base for serverUptimeInMillis. It is also the samplingTimestampInMillis stamped on the record. The injected clock stands for the system clock, so all three follow every adjustment the machine's time receives.

That causes the bug. Suppose the clock goes back an hour. "Now minus last sample" goes negative and stays under the reuse window until the hour has passed again, so the record is frozen. Uptime, taken as a difference of wall times, loses an hour. Setting the clock forward does the opposite: the record is refreshed at once and uptime jumps by a day. Freshness and uptime are questions about elapsed time, not about what the calendar says.

The fix is to measure elapsed time on a monotonic clock and keep the wall clock only for the timestamp. The code base already has a monotonic time source in GreenTimerContext, and it can be swapped out in tests with setClockForTests. The probe should probably read that for the reuse decision and for uptime, rather than gaining a second constructor parameter. This keeps one monotonic source across the server, and the existing constructor signature with its wall-clock function stays as it is. I still need to check how the probe records its start time and last-sample time, so that both move to the monotonic reading.

For the test, one knob has to drive both clocks while a second moves only the wall clock. setClockForTests takes a callable that is not tied to the fixture, so I store the monotonic time in a namespace-level std::atomic<qint64>. I reset it in SetUp, and the fixture's m_now becomes a reference to it, so the existing tests that do m_now += 1001 keep working unchanged. The probe's wall-clock lambda returns m_now + m_wallClockOffset. TearDown must clear the test clock with nullptr after the probe and engine are gone, so later tests get the real clock back. The atomic matters in case timer threads read the clock while the test writes it.

The new test should pin down these behaviours:
- After 2000 ms of uptime, the wall clock goes back an hour. A sample taken 1001 ms later is fresh, carries the shifted timestamp start + 3001 - 3600000, and reports uptime 3001.
- 500 ms after that, the same record is still reused.
- The wall clock is then set forward a day. Immediately afterwards the old record is still returned; the forward jump must not force a refresh.
- Once 501 more ms of monotonic time pass, a new sample appears. Its uptime is 4002, and its timestamp is start + 4002 plus a day.

Together these show that staleness and uptime ignore wall-clock changes in both directions, while the timestamp follows them.

The edge to watch is the reuse boundary. The test relies on 1001 ms meaning stale and 500 ms after a sample meaning fresh, so I must keep whatever comparison the probe uses now when I swap the clock. The other monitor-driven figure checks in this file, such as the attachment disk-usage test, advance m_now as before. Because m_now now also moves the monotonic clock, those tests should keep passing without edits.